Comparing two large JSON files in the structural diff view freezes the window while the text page is built, because the indented texts and their line diff are made on the GUI thread before anything shows. The text page should be prepared in the background so the window stays responsive. If a new comparison or a clear comes in while an old one is still being prepared, only the newest state may ever appear; a late old result must not overwrite it. The view's tests have to follow the text page onto its new listing panes and check this behaviour.

Today `JsonDiffView::renderText` serialises both objects with `QJsonDocument::Indented`, runs `computeTextDiff` and hands everything to the text view, all in one call on the GUI thread. `clear` and `setResult` simply overwrite the stored paths, objects and result. The test file matches that design. It reaches into the text page for `QPlainTextEdit` children named "unifiedEdit", "leftEdit" and "rightEdit", reads `extraSelections()` to find coloured lines and bold spans, and holds `QPointer<QTextDocument>` handles to prove that old documents are destroyed.

The view now builds its text page through a job with a staleness callback. `renderJsonTexts` checks `stale()` between the two serialisations and before the diff. `renderText` calls `textView->showPending()` before starting the job. `setResult` and `clear` both call `jobs.dropPending()` and then `dropShown()`, which hands the old objects and result to a pool thread to be freed. The listings are `DiffPane` widgets that expose a `DiffPaneSource` with `lineCount`, `lineText` and `lineMarks`, and the view reports `isPreparing()`. So the test has to find panes by the same object names, read lines and marks from the source, and wait for the text to be ready before asserting anything.

I'll put that wait inside the `show` helper as a `QTRY_VERIFY_WITH_TIMEOUT` on `!isPreparing()` with a generous timeout, so every existing test keeps its shape. Marks replace extra selections. For each line, bold marks are the changed spans and the others are coloured lines, and the substring between `start` and `end` gives the same strings the old assertions expected. A cleared view now shows null sources instead of empty documents. The old check that documents are destroyed no longer applies, so `laterResultsStartFresh` instead compares `paneState` of the reused and fresh panes, their summaries and their tree row counts. Calling `selectAll` on the big panes first lets the comparison check that selection state does not carry over.

It also seems worth pinning the content itself, not just its shape. In `rowsTextsAndColours` I recompute the expected listing with `computeTextDiff` on the indented texts and compare it against `buildUnifiedDocument` and the right side of `buildSideBySideDocuments`. That way the background path cannot quietly produce different text from the synchronous one. A local `indented` helper mirrors the view's serialisation.

The key edge case is staleness. I'll use a large comparison of 60000 array entries with one change, so its text takes a while to build. Right after it I'll either start a small comparison or clear the view. Checking only once the view stops preparing is not enough, because the large job might still finish later and overwrite the result. So the new test waits a further 1500 ms and then checks two things. First, the unified pane still holds exactly the small comparison's text. Second, the summary still names `a.xom` and not the "big-a" path. In the clear case, after the same wait, the view must not be preparing, every pane source must be null, and the summary must be the placeholder prompt.

The old includes for `QPlainTextEdit` and `QPointer` go away, and `textdifflines.h`, `textdiffpanes.h` and `QJsonDocument` come in. The shared `paneText` and `paneState` helpers probably need to live next to `editorstate.h`. The main-window tests that open the JSON and Text pages probably need the same wait before they read pane contents.